Images are named by free-form strings today, so a view can ask for "LightBulb" or "DetailBack" spelled wrong, or for an image that doesn't exist, and the mistake only shows as a blank spot at runtime. The set of images the app can ask for should be fixed and checked when compiling, for example a button glyph given as a typo should fail to build. Nothing should ship in the image resources that no view can name.

Right now LightsActionButton::setGlyph takes a QString image name and stores it in m_glyph. An empty name means "no glyph": sizeHint, paintEvent and the glyph size all check m_glyph.isEmpty(), and painting builds SvgImage(m_glyph) from the string. SvgImage, TemplateIcon and the gallery's ImageView all accept raw names too. A misspelt name reaches ":/images/%1.svg", gives an invalid renderer and quietly draws nothing. I'm replacing the strings with the Image enumeration from ui/Image.h, which also provides imageName, imagePath and allImages. The button then holds std::optional<Image>. An empty optional takes the place of the empty string as "no glyph". The glyph size is cleared when there is no image, the width terms check whether the optional is set, and paint dereferences it to build SvgImage. I considered a sentinel enum value like None, but that would leak "no image" into SvgImage and every other caller. Only this button needs the absent case, so optional keeps the enum honest.

Every call site has to move over: LightDetailView's DetailBack glyph, TemplateIcon, the gallery and SvgImage's renderer and cache keys. The SvgImage test can stop checking "NoSuchImage", since that can't be written any more. It should instead render every image in allImages at both ratios. It should also assert that the file list under ":/images" matches exactly the names in allImages with ".svg" added and sorted, so that orphan files are caught along with missing ones.